Several test fixtures each build a song track their own way: create a wave player, set its file, open it, add a mixer channel, set its coefficient and connect it. These copies can drift apart, and each test may end up loading songs a bit differently. All of them should share one definition of "load a track into the mixer", so that every test exercises the same loading behaviour.

Right now TOfflineMixRender::Load writes out the whole sequence by hand for each file. It creates a TALWavePlayer, sets csExternal as the clock source, sets the file name, calls Open, adds a channel to FMixer, sets ACoefficient and connects the channel's input pin to the player's output pin. TRealTimeSong and TSong repeat the same steps with a fixed coefficient of 0.5 and no explicit clock source. TSong also names each player before opening it. I want one shared test-support helper that takes the mixer, a path, an optional coefficient and an optional clock source, and returns the player so callers can keep it alive in their vectors. The defaults should match what the real-time fixtures used, probably 0.5 and the player's own default clock, so those fixtures pass only the mixer and path.

There are a few edge cases. If Open fails, the helper must raise just as before, because Load's comment promises that. When Open raises, no channel must be added, so the helper has to keep the order of open first, then add the channel. TSong now sets the name after Open instead of before. I still need to check that player naming does not matter at open time. The existing tests should keep passing unchanged.